Today imprxcmd only reports an unreadable file on standard error. It stays silent about other things a picture or a template quietly drops, such as host names that no Windows path can hold, and there is no total. Users should see every omission named on standard error, with or without --verbose, and a count at the end, while the exit code stays 0 when everything else is whole.

The header comment says that a file which cannot be read is left out of the template and named on standard error. It says nothing about other omissions. The tests show a second kind: host names such as one containing `*` or a tab, which become "Left out, not a Windows file name" texts. These come from the pictures taken by before and after, and from make. Without a path for such texts, a user running without --verbose never learns that anything was dropped. I want every left-out item routed to standard error as its own line, with a closing count such as "N left out of the picture" or "N left out of the template". The exit code stays 0, because the rest is still usable.

I am rewriting the comment so it states this contract. The engine side probably needs a leftOut callback in its settings so these texts no longer go out as progress. Make should repeat what the pictures dropped, once per item, even when both pictures dropped the same one. Under --verbose each item must still be named only once. The unreadable-file message also changes shape: a cannot-read line, then a left-out line, then the count. Tests should pin down the exact standard error text, the deduplication, and that the template is otherwise whole.